The quoting helper used for diagnostic output handles each byte on its own. Bytes from 0x80 up pass through untouched, so a value holding C1 control characters (such as CSI) or malformed UTF-8 reaches the terminal raw. That can garble the display, and it makes invalid bytes impossible to tell apart. Valid UTF-8 text should still print as readable characters. Invalid bytes and C1 controls should show up as visible escapes. There should also be a way to get the same escaping without the surrounding double quotes, so that untrusted text can be embedded mid-line.

Today `quote` loops over the text as unsigned chars. It escapes the double quote, the backslash, newline, carriage return and tab by name. Anything else below 0x20, and 0x7f, becomes `\xNN`. Every other byte, including everything at 0x80 or above, is pushed through unchanged. That high-byte case is the gap. A stray 0x9b, or the two-byte encoding of U+009B, goes straight to the terminal, and so do lone continuation bytes and truncated sequences.

Escaping every high byte would be the simplest fix, but it would make any non-ASCII name unreadable. So I want to decode properly. I'll write a small helper that looks at the start of a view and returns the length of a well-formed UTF-8 sequence, or 0 if there isn't one. Valid lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, which already excludes the C0/C1 overlong leads. After accumulating the continuation bits I also reject 3-byte values under 0x800, 4-byte values under 0x10000 or over 0x10FFFF, and surrogates D800–DFFF. A sequence cut off by the end of the string also returns 0. When the helper returns 0, I emit `\xNN` for that one byte and advance by one, so resynchronisation happens naturally. The C1 range U+0080–U+009F is valid UTF-8 but still a control range. It always encodes as 0xC2 followed by a byte below 0xA0, so I print it as `\u00NN` and advance past both bytes.

To add the unquoted variant without copying this logic, I'll move the loop into an internal `escapeInto(out, text, quoted)` in an anonymous namespace. The only difference between the two modes is the double quote: it is backslash-escaped only when quoted. Backslash is escaped in both modes so the output stays unambiguous. Then `quote` wraps the result in quotes, and a new public `escape` returns it bare. The declaration of `escape` probably has to go into the matching header, and callers that currently strip quotes off `quote` output might switch over; that still needs a look. The buffer moves out of the default branch so both paths can share it, and `snprintf` into 8 bytes is enough for `\u00NN`.

Edge cases to keep in mind: a lead byte at the very end of the string, a lead byte followed by ASCII, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (beyond U+10FFFF), and F5 and above as leads. In every one of these the first byte must become `\xNN` and the following bytes must be judged on their own.

Tests should check several things. Plain and multibyte text like "é" or an emoji comes out unchanged. U+009B comes out as `\u009b`. Each of the invalid cases above comes out as per-byte `\x` escapes. The existing ASCII escapes still come out the same. `escape` leaves a double quote bare and still escapes a backslash, while `quote` escapes both.